The product logo paints the program's name "Zelvora" by asking the system for Liberation Sans Bold and drawing text. On machines where that font is missing, or is swapped for a substitute, the name comes out in another typeface and with different metrics. The logo then looks different from one installation to the next, and the word can shift or overflow inside its band. The name should render the same everywhere, in Liberation Sans Bold at the size and position it has always had, without depending on which fonts happen to be installed.

Today the paint method builds a QFont named "Liberation Sans", sets it bold with a pixel size of qMax(6, qRound(side * 3.4)) and 108% letter spacing, and draws the name centred in the rectangle from grid point (0, 11) to (26, 15.6). Everything rests on font lookup, so if the font is absent, fontconfig hands back a fallback and the word drifts. Bundling the font file and registering it would still leave glyph rendering to the platform. I would rather fill a fixed outline that is traced from Liberation Sans Bold at build time and exposed as ArtworkData::kLogoWordOutline, a table of path elements. The toolbar icons are moving to build-time data in the same way, so the two stay consistent.

At runtime I rebuild a QPainterPath from that table, once, in a function-local static, using a winding fill rule so the glyph counters come out right. A CurveToElement's own point is the first control point, and the following two data elements give the second control point and the end point, so I skip ahead by two. A stray CurveToDataElement is simply ignored. The outline is in units of the font size, centred on the origin, so I scale it by side times kWordSize (the old 3.4) and translate it to at(13, 13.3), the middle of the old text band. I fill it in kSlate with no pen. The qMax(6, …) floor on the pixel size goes away, because the path scales continuously. The header comment should say where the outline comes from.

The test should render the logo at several sides and compare the ink in the word band against what the font itself draws there. It should check that the bounds match and that only a small share of the pixels differ. At small sides, anti-aliased edges land on both sides of the threshold, so the pixel comparison has to be looser there.